The source tree does not match the formatting settings the project now uses. Many lines run past the narrower line width, access specifiers such as `public:` and `private:` sit at the wrong indent, and some trailing comments are misaligned. Running the formatter over any file therefore produces unrelated layout churn, and that noise buries real edits in review. I want every file to be exactly what the formatter produces under the current settings, with no change in behaviour, log text or dialog text, so later changes show only their real content.

The version-check code was laid out for a wider line. The declaration of `RequiredVersion`, the two `LOG_INFO` calls in `IsSupportedWindowsVersion`, and the return in `IsVistaOrLater` that compares `VerifyVersionInfoW(...)` with `FALSE` all fit the old width and are too long for the new one. The same applies across the project: `LOG_INFO` and `LOG_ERROR` calls, `RegOpenKeyExW` and `RegCreateKeyExW` calls, `PavexMessageBox` calls, and a test assertion. Test and helper classes also put `protected:`, `public:` and `private:` flush with the class, where the settings want them indented two spaces. The only cause is the settings. The logic is fine.

I will run the formatter over the whole tree instead of wrapping lines by hand, because its output is the only stable target. Hand edits would drift again on the next run. In this file that means two things. The two `LOG_INFO` calls break right after the opening parenthesis, because the category and format string no longer fit after the macro name. The `!=` stays at the end of the first line and only `FALSE` wraps onto its own line. I will leave the formatter's choices as they are, even where they look a little odd, so that a second run gives no further changes.

The one real risk is string literals. Breaking a long string splits it into adjacent literals, and the compiler joins them back together. The text should therefore stay the same, but I still want to read each split and confirm no space is dropped or doubled at a seam. The script-choice format strings are split in awkward places, such as before `'%s', ` and before `to '%s'.`. Those strings are compared against log output in tests, and the restart test searches the log for "Deleting Logging key DWORD value 'AlwaysAppend' after system restart.", so the joined text must match character for character. The aligned comment on `parentProcessId` only gains spaces, and the struct layout does not change.

Nothing else should need to change, although any script or CI step that checks formatting should probably be looked at so it uses the same settings. To verify, the build has to succeed with identical behaviour. The existing unit and end-to-end tests must pass unchanged, especially the ones that match log lines and dialog text. Running the formatter a second time must produce no edits. That last check is what stops this churn from coming back.